The sources no longer match the project's configured formatting style. In this file, the `CryptoError::invalidKeyLength` throws in `SymmetricCryptoKey`'s constructor and in `fromData` run past the column limit. Other files have drifted in the same way, including the crypto helpers, the JSON tests and the JSON key writer. Bring everything back in line with the formatter so that a format check passes and future diffs show only real edits.

The two-part constructor checks that `encKey` and `macKey` are each `kPartSize` long, and `fromData` checks that `data` is `kStoredSize` long. Each mismatch throws `CryptoError::invalidKeyLength`, passing the expected size and the actual size as two `static_cast<std::int64_t>` arguments. Those calls sit on one line that is too long for the formatter's limit. The fix is to let the formatter break after the first argument and align the second argument under it. The checks, the exception and the argument order must stay exactly as they are. Key construction with `reserve`, the two inserts and `toSecureBytes` is also unchanged.

I could hoist the casts into named locals or add a helper for the repeated throw. I won't: that would change code instead of style and mix a refactor into a formatting pass. The same formatter run also touches the AES and PBKDF2 helpers, the key-context pool, the JSON tests (include order and comment alignment) and the JSON key writer, so I apply it over the whole tree at once. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a format check should report no diffs.